The parser fuzz target doesn't cover several request types that have parsers of their own. These are the 2D risk chart inputs, both option-tree builds (the original and the v3 form with wide ids), the root-to-underlying map, and the stock dump. None of them can be reached without guessing a valid header, so their parsing gets no fuzzing. Those request types should be added. The way fuzz input is turned into a framed packet should also live in one shared place, so other fuzz targets can build packets the same way instead of copying the logic.

Today the harness reads the first input byte as a selector. With the high bit set, the rest of the input goes to `PacketProcessor::process` unchanged as a raw packet. Otherwise the selector modulo the handler table's size picks an entry from `handlerTable()`. The local `framed` helper then writes a three-dword header (type, `PROTOCOL_VERSION`, and `PACKET_HEADER_SIZE` plus body size) in front of the remaining bytes. The table lists parse-only handlers and two that apply settings. It has no entry for `RISK_2D`, `BUILD_OPTION_TREE`, `BUILD_OPTION_TREEv3`, `ROOT2UNDERLYING_MAP` or `DUMP_STOCK`. Those bodies are only reached through the raw path, which almost never produces a header the processor accepts.

Most of the missing types fit the existing `ParseOnly` wrapper because they have a parse function that yields a value. That covers `parseRiskChart2DInputsPacket`, `parseRoot2UnderlyingMapPacket`, and `readString` for the stock dump, whose body is just the underlying's name.

The option tree is different. There is no single parse call. Instead `readOptionTreeHead` reads the head and `walkOptionTree` steps through expirations and strikes, reporting each record to a visitor. The real path hands records to the library through option registration, and the harness must not touch the library. So I give it a visitor whose expiration, strike and invalid callbacks all do nothing. The walk still runs to the end of the body or to its first invalid record, and no registration happens. The only difference between the two build types is whether ids are wide, so I make that a template parameter and put one instance in the table for each type instead of writing two classes.

For the framing, I could keep `framed` and the selector logic here. But any other fuzz target that drives a `PacketProcessor` needs exactly the same scheme: a selector byte, a raw-or-framed choice, and the header layout. Copying it would let the copies drift apart. I'll move it into a shared helper that takes the data, the handler table and the protocol version and returns the packet. The harness then only builds its table and calls the helper, and the `<cstring>` and `<iterator>` includes it used for this can go. The selector and framing rules should stay as they are now, so inputs keep the meaning they have today.

Some edge cases matter. The early return on empty input stays. A one-byte input with the high bit clear still yields a header with an empty body, which each parser has to survive. The table is walked by iterator position, so adding five entries changes which type a given selector lands on, and existing corpus files will be re-routed. That is acceptable, but worth knowing when comparing coverage. The low selector range (values without the high bit) must still exceed the table size so every entry stays reachable, and the new size is well within that.

To check the work, the harness should build against the new headers, and a short run should show each new type being reached. I'd also like a check that the shared helper produces, for a fixed input, the same header and body bytes that the old `framed` produced, so the move doesn't quietly change the wire format the harness feeds in.